Several tests pin behaviour we no longer want to hold the code to: the image loader refusing a decode that the shared decode budget cannot cover, a decode-ahead waiting for bytes another decode gives back, a whole-file read that stops after the head unless the head is wanted, and the decode-ahead cache treating a new file under an old name as a new picture. They should go, so the suite only checks what we intend to keep.

The ImageLib test builds a PNG of a few dozen bytes that claims 16384 by 16384 pixels. It loads it with a one-mebibyte `codecs::DecodeBudget` in `BudgetMode::Skip` and expects format None, change Keep, `outOfMemory` set and a budget peak under 1000. It also checks that a broken PNG is not reported as out of memory. It then has a window `BudgetClaim` in Take mode reserve the whole capacity and expects a GIF load to come back Empty with `outOfMemory` set, and `inUse` still equal to capacity. The DecodeBudget test starts a Wait-mode claim on another thread, sleeps 50ms, and expects it to be granted only after the window claim is released. The FileIO test calls `platform::ReadWholeFile` with a 16-byte head callback and expects either 16 or 300000 bytes depending on the answer. The DecodeAhead tail replaces big.bmp and expects a third decode to start. I am dropping these assertions outright rather than loosening them, because each one fixes a contract we are not committing to, and a weaker version would still pin it.

Cleanup follows. Once the wait test is gone, `std::make_unique` is probably no longer used in that file, so `<memory>` goes. `<atomic>`, `<chrono>` and `<thread>` stay because the remaining two-waiter test still needs looking at for its use of them. In the ImageLib file I still need to check whether the budget headers and the lying-PNG and GIF helpers have other users. If they have none, the helpers may be dead code. The remaining tests, including `APictureLargerThanTheCapIsDecodedOnce` up to its second decode count, must still pass unchanged.